In the Far 3 build, the plug-in's entry point ignores how it is opened and always brings up the same dialog. Users want the editor menu entry to insert one of the macros that apply to the file. They also want keyboard macros to expand a macro by name through Plugin.Call. This would make macros reachable without typing their names and then pressing Space.

Right now OpenW takes its OpenInfo without a name and goes straight to building the dialog from DialogTemplate, whatever OpenFrom or Guid says. A Plugin.Call from a macro and the editor menu entry therefore both land in the dialog. I want OpenW to dispatch first. OPEN_FROMMACRO goes to CallMacro, with Data read as an OpenMacroInfo. Its HANDLE return, (HANDLE)1 or null, is what the macro sees as true or false. A Guid equal to InsertMacroGuid goes to PickMacro, and OpenW then returns null. Everything else falls through to the existing dialog unchanged.

I guard on Info being non-null and on StructSize reaching at least offsetof(OpenInfo, Instance), so a short struct is never read past its end. I compare the GUID with memcmp and do not compare pointers.

Elsewhere, the startup info has to carry a real Menu function, and the header needs FarMenuItem, FarMacroValue and OpenMacroInfo with layout checks. The test host's Menu() shortcut goes away in favour of a MenuThunk. Tests should pin down three things: the macro-call result in both directions, the picker path, and that a plain open still shows the dialog.